Several source files no longer match the project's clang-format style. The X11 hot-key code has lines that run past the column limit, continuations wrapped by hand in a way the formatter would not choose, and trailing comments that are not aligned. Other files, such as the image loaders and an X test helper, have the same problem. Every formatter run therefore touches lines nobody meant to change, which adds noise to reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The hot-key file works; only its layout is off. In `KeyCodeOfKeySym`, the call to `xcb_get_keyboard_mapping_reply` puts the nested `xcb_get_keyboard_mapping` call and the trailing `nullptr` on one continuation line that is too long. In the native event filter, the `relevant` mask is computed with a hand-wrapped continuation that lines the mask constants up under the open parenthesis. The formatter would rather break after the `=` and keep the whole expression on one line. `Grab` has the same kind of wrap around its `xcb_grab_key_checked` call. In `RemoveEntry`, the one-line `if` that calls `removeNativeEventFilter` is too long. In `KeySymOfVirtualKey`, the trailing comments on the first two `return` lines are not aligned with those on the numeric-pad and function-key lines below them.

The cause is that these lines were written or edited by hand and never run through the formatter. I could fix each spot by eye, but that risks a result the formatter would disagree with, and the next run would produce noise again. So I run clang-format with the project's configuration over the affected files and take its output as it is. I accept its choices even where they look slightly different from what I would pick. One example is keeping `nullptr` on its own continuation line in the keyboard-mapping call, because the continuation line before it would otherwise go over the limit.

Nothing semantic may move. Each edit only changes whitespace and line breaks. The `relevant` mask still combines Shift, Control, Mod1 and Mod4 in the same order. The grab call keeps both modes asynchronous. The `removeNativeEventFilter` call is still guarded by the same `FilterApp` comparison; it just moves to its own line without braces. The comment alignment in `KeySymOfVirtualKey` only changes spacing before `//`. I check that no token order or comment text changes.

The same pass touches other files. In the Xvfb helper, the `Spawn` argument list is joined and an `if`/`else if` pair is split onto separate lines. It also repeats the keyboard-mapping call from this file, and that call gets the identical wrap. The PCX and PNG loaders get short functions collapsed onto one line, single-statement `if`s joined, two spaces before trailing comments, and continuations aligned to the open parenthesis. These are all the same style applied in one go, so I keep them together rather than spread formatting over later changes.

One edge to watch is that the formatter also reflows comments and can join lines that a person split on purpose. The comments here are short enough that they only move, and they are not rewrapped. I also make sure no `// clang-format off` regions are involved and that the formatter version matches what the rest of the project uses. A different version could produce a slightly different layout and undo this work.

No new test is needed for behaviour, because none changes. The existing hot-key tests against the Xvfb display and the image-loader tests should pass unchanged. That confirms the helper and loaders still compile to the same logic. What should hold from now on is that running clang-format in check mode over these files reports no differences. A formatting check in the build would keep them from drifting again.